The login window can wait indefinitely. If the login service never sends its greeting, or never answers a sign-in, the window just waits. When the channel cannot reach a server, drops the connection, or gets a reply it cannot read, the user is told nothing. The user should see a clear failure message and be able to try again instead of being stuck.

Right now the main frame's HandleCustomMessage routes only its timers and the channel message block. onTimer deals with the heart beats and nothing else. showLogin creates the login window and shows it modally, and nothing bounds the wait for the greeting or the sign-in reply. The frame needs two things: a signal from the login channel when it fails, and a way to learn from the login window when a wait begins.

I route WM_LOGIN_SERVICE_FAILED to its own handler ahead of the channel range check. The message sits outside that block, so it cannot index kRoutes. showLogin hands the frame to the window as its ILoginWaits, so awaitGreeting and signInSent can start TIMER_LOGIN_WAIT. When that timer fires, I stop it first. I call failLogin with the timeout text only while the state is still Greeting or SignIn, because a stale tick after the wait has ended or been given up must do nothing. The window side still needs checking: setWaits on CWndLogin, and whether it calls the waits at the right moments. Tests should pin down four things: the timeout while waiting fails the login, a tick in any other state is ignored, a failure message turns into failLogin, and late replies after giving up are dropped.